The comment on DeleteLine says a graph point's curve row may have no identity. That suggests such a point could reach a time diagram and stay analysed after its line is deleted. The comment should state the actual guarantee, and a test should hold it.

DeleteLine treats the two kinds of line differently. A parameter's line switches the time diagram off in every table that has the parameter. A graph point's line is only released, and its row's analysis is left as the user set it. The current comment justifies this by saying the curve row's id is "100 and up, or none". That wording admits rows with no identity. For such a row, skipping the switch-off would not be obviously right. The real reason it is fine is different: the echo curves are the only curves whose rows have no identity while their points have a unit, and they export no points at all. I am rewording the comment to say exactly that. I am not changing the code.

A comment alone does not hold the guarantee, so I want a test. It should fill the reflection rows and the spectrum, then, for the spectrum kind and both echo kinds, Ctrl-click a cell that shows a curve point and trigger the table menu's export. It should check that only the spectrum binds exactly one series, and that the series carries the row's ParamId and the graph kind. It should also assert that each curve's row ParamId is at least 100 exactly when it binds, and that the row has a unit group.